Showing a file in the editor writes its converted text to a work file, which may sit in a shared temporary folder. If that work file or its folder has been replaced by a link, the text is written over whatever the link points to. Showing a file should refuse instead, leaving other files untouched.

Right now ShowFileConverted takes the folder from DirWithSlash(work), creates it with ForceDirectories if it is missing, and then lets ConvertTextFile write to work. Nothing looks at whether the folder or the work file is a link, so the write follows the link to wherever it leads. I will check both with fs::IsLink before anything is created or written, and throw EInOutError with the usual "Cannot create file" message naming work. I check here rather than making ConvertTextFile refuse to follow links, because that function probably has other callers that I would rather not change.

The folder comes back with a trailing slash, and a link check on such a path would likely resolve the link rather than look at it. So I drop that slash first, but only when the string is longer than one character, so that a bare "/" stays as it is. The test should plant a link in each place, once at the work file pointing to a victim file and once at the work folder pointing to another directory. In both cases it should expect the throw, expect the victim to keep its contents, and expect nothing new to appear in the other directory. It should also expect the editor text to end up empty rather than keeping the old text, and I still need to confirm that the path where the error is thrown leaves it that way.